A UDP socket bound to every address cannot answer from the address a request arrived at. In the simulated network every loopback datagram appears to come from the fixed loopback address, whatever source the socket wanted. Replies should carry the chosen local address, so servers behave correctly and tests can check it.

Right now SimNetwork::Send takes only the sender host, the local port, the destination and the data. FindRoute decides the source the receiver sees. For a loopback destination that source is always kLoopback with the local port. For anything else it is the host's own address. Nothing lets a socket ask for a specific source. So once sockets gain a way to send from a given local address, the simulated path has nowhere to carry it. I add a trailing Ipv4 local parameter, defaulting to 0 so existing callers still compile, and pass it through to FindRoute.

In FindRoute, a loopback destination uses `local` as the seen source when it is itself a loopback address, and kLoopback otherwise. Non-loopback routes keep the host's own address, and the header comment should say exactly that. SimUdpSocket::SendFrom forwards `local` here. A test should send to a loopback destination from a non-default loopback source and check what the receiver sees. It should also check that a send with 0 still shows kLoopback.